The benchmark that builds a device-info frame computes each card's IPv4 address in one cast expression that mixes `unsigned int` arithmetic with an `unsigned long` argument. It should say plainly that the address is a 32-bit value, so anyone reading or changing it cannot misjudge its width or wrap-around.

DeviceInfoFrame adds the card number to the top byte of the address. It shifts `card` left by 24, adds that to 0x0A01A8C0u, and passes the sum to `items.Add` as an `unsigned long` with `INFO_IP`. Both operands are `unsigned int`, so the sum wraps in `unsigned int` before the widening cast. Only then does it become a possibly 64-bit `unsigned long`. That is the intended result, but the expression hides it. A reader could think the cast protects the arithmetic. Someone editing the expression could move the cast inward and silently change the value for large card numbers.

I will compute the address first into a named `std::uint32_t` and pass that to `Add` with the same cast. The width is then fixed and visible, and wrap-around past 32 bits is plainly deliberate. I also need `<cstdint>`. I am not changing the `Add` overload, because the mask and gateway fields use the same cast. A check should pin down that the frame bytes stay the same for the card numbers the benchmark uses.